The tests for the `kx` command-line client build a small result record: an exit code plus the combined stdout and stderr. They use it inside every test body, but the name of that record is probably hidden by a member of the Google Test fixture base. As a result, the test file either fails to build or only builds by luck of lookup rules. I want the client tests to compile cleanly and keep checking exactly what they check today: exit codes and messages for query, save and the failure cases.

The helper `kx()` quotes the binary path and each argument and adds `2>&1`. It runs the command through `popen`, collects the output, and returns a record with `code` (default -1) and `out`. That record is a struct named `Run` in an unnamed namespace. The helper is used at namespace scope, which is fine. The trouble is in the bodies of the `TEST_F` cases, where it appears as `const Run meier`, `const Run reader` and `const Run r` inside the loop over failure cases.

A `TEST_F` body is a member function of a class derived from `KxClient`, which derives from `::testing::Test`. Unqualified lookup there searches class scope before namespace scope. As far as I know, `::testing::Test` declares a member function called `Run`. If it does, that member hides my struct, and `const Run x = ...` names a function rather than a type. The compiler then rejects it, or at best gives a confusing error about a private member. That explains why the name works in the free function `kx()` but not in the tests, and it is worth confirming against the gtest headers I build with.

There are several ways out. I could write `::Run`. That works because qualified lookup in the global namespace sees the unnamed namespace, but it looks odd and the next reader might "clean it up". I could use the elaborated form `struct Run`, which ignores non-type names, but it is just as easy to drop by accident. I could use `auto` everywhere, but that hides what the tests are reading. Renaming the struct to a word no test framework is likely to use as a member avoids the whole class of problem. It also keeps the declarations explicit, so I'll rename it and update the return type of `kx()`, its local variable, and every declaration in the test bodies.

Nothing else changes. The fields keep their names and defaults, the command string is built the same way, and the expected codes and messages stay as they are. That covers code 0 and "(3 rows)" for MEIER, code 3 with "not saved" for a reader, "Subject = von Mueller (saved)" for the owner, and the per-case codes and texts such as "cannot create the folder". The argument lists that continue onto a second line were aligned under the opening brace. After the longer type name they no longer line up, so a formatter run is probably wanted, but it is cosmetic.

The test for this is simply that the file compiles and the three client tests pass with unchanged expectations. A regression would show up as a build error, not a wrong assertion. Another test file touched alongside this one changes its own assertions, and I leave it to its own review.